The explain command of corvantis-cell reads its two images and writes its optional comparison sheet straight through the real filesystem. No test can run it against a fake, and a read or write failure cannot be simulated. Other commands such as report and tune are moving to do all file access through a passed-in platform object. Explain should do the same: take the platform it is given for both reading images and writing the sheet, keep today's behaviour and error messages for callers that pass nothing, and report read and write failures with their reasons as it does now.

Today runExplain builds two ImageProc analysers with no arguments. Each one probably reaches defaultPlatform() internally for its existence check. Load failures are reported from proc.loadError() after a false return from load(). The sheet is composed and then handed to writeSheetFile, which writes to disk itself and fills a reason string. Nothing in the command can be pointed at a test platform. ImageProc is changing to take a Platform& in its constructor and to return a Status from load() instead of keeping loadError(). So this file has to follow that change anyway.

I keep the existing three-argument runExplain as a thin overload that forwards to a new four-argument one with defaultPlatform(). Existing callers and the stub build that leaves the analyser out keep working unchanged. The stub gets the same pair of overloads. Both ImageProc instances get the platform. In load() I report loaded.message() in the same "cannot read image" line. For the sheet, I split encoding from writing rather than threading the platform into writeSheetFile. encodeSheet turns the Mat into PNG bytes, and platform.writeFile puts them on disk. That matches how report now writes its HTML, and it lets a fake platform capture the bytes. Each step returns a Status. The write only runs if encoding succeeded, and whichever failed gives written.reason() in the "cannot write the sheet" message. I still need to check that Status offers both message() and reason() and what each returns, so the wording stays close to today's.

Tests should pin down a few things. A fake platform that lacks the reference file makes explain exit with 1 and print the no-such-file reason. A fake whose writeFile fails makes explain exit with 1 with "cannot write the sheet" and the path. A successful run with a sheet path stores PNG bytes at exactly that path through the platform, and nothing lands on the real disk.